When a button is pressed by its Alt access key, the text box being left does not run its leaving steps first, as it does when the mouse clicks the button. The press can act on unvalidated or unprocessed input, and a refusal from a leaving step is ignored. The key press should behave like a mouse click in every window.

The program's main installs its global behaviours in a fixed order. It sets the locale, installs the text-box rules with EntradaTexto::InstalaEmTodas and the style with Janelas::InstalaEstilo, reads the settings, and hands over to Inicio::Executa. Nothing in it touches access keys, so an Alt shortcut probably fires the button's click directly and the focus stays in the box. The box's leaving steps then run after the action, or never. I want one application-wide installation, TeclasAcesso::Instala, that makes an access-key press move the focus to the button first. That lets the box being left do its work, and a step that refuses with a message box stops the press. Doing it once at start-up covers the working area, tool windows and modal dialogs alike. The alternative is a fix in each form. I call it before the menu bar exists, because the menu bar shares some keys with the working area.

The test runner's main has to call the same Instala, so the tests see what the program sees. The tests should press a key such as Alt+C from the plate box on the entry desk and check that the leaving step's result, for example the MENSALISTA modality of a monthly customer's car, is what gets recorded. They should check that a mouse click gives the same result. They should also check that a leaving step that refuses keeps the last word. The button's window may close during the animated click, so the test must wait with a guarded pointer.